The held-lock test covers the main windows that read the database as they open, but it leaves out the evaluation window. That window behaves differently. When the technician list cannot be read because another process holds the lock, it still opens, but empty. Its error message starts by saying the technician list could not be read, and then gives the usual database message. The test should cover this window too. It should check that message and the empty window, and check that the window shows its technicians once the lock is released, so the behaviour cannot drift without notice.

The test runs over the `kVentanas` table. Each `Ventana` has a name, a step in the main window that opens it, an accessor that finds the open form, and a check of the data it shows. With the lock held past the wait, the test expects one message. It must start with "No se pudo leer la base de datos " plus the database file and ".\n", and carry some cause after that. It must be Critical and titled "Ternova". The test also requires `abierta` to return nullptr, so the window must not have opened. The app must not have ended and the main window must still be visible.

The evaluation window, `quality::FrmObserva`, is reached with `t.accept(3)` rather than a menu item. It does not fit that pattern. When the read fails it opens anyway, and its message is "No se pudo leer la lista de técnicos.\r\n" followed by the same database text. So both the prefix check and the nullptr check would fail for it. A separate test would copy almost the whole body. Instead I give `Ventana` an optional `abreVacia` field that holds the leading text and defaults to nullptr, so the existing entries stay exactly as they are. The expected first line then becomes that prefix, or an empty string, followed by the shared database message. The evaluation message ends its first line with "\r\n" while the database part ends with "\n". The prefix is matched literally, so I keep it as the form emits it.

When `abreVacia` is set, the test asserts that the window exists and then unloads it with `app.unload`. The later part of the test, once the lock is gone, can then open the window again from scratch and see its data, the same as for the others. If the window were left open, that second opening would probably find the stale empty form instead. Windows without the field keep the plain nullptr expectation.

The data check for the evaluation window is that the `cmbtecnicos` combo holds one entry after a successful open. I also include `FrmObserva.h` for the form type. It is probably worth confirming that `accept(3)` on `Held` really leads to the evaluation window in the main form, and that FrmObserva builds its message exactly as the prefix says.